The main window has no way to show help for a specific field on the logger page, and no built-in check for newer versions. Users should get the relevant help page for the field under the mouse, and be able to check for updates. Without this they must search the documentation themselves and track releases by hand.

Today MainWindow runs a 100 ms timer, Timer100ms, which among other things warns when the logger time is wrong, and it already tracks mouseMoveEvent. I plan a private serveContextHelp that works out which logger-page field is under the mouse and opens its help page. I call it from Timer100ms rather than opening help straight from the mouse handler, so lookups stay at the timer's pace and do not fire on every movement. Edge cases to settle: the mouse over no known field, and not reopening the same page again and again.

For updates I add startUpdateCheck(bool shown) and a forward-declared CUpdate pointer, initialised to nullptr. When shown, the check lists its progress; when hidden, it only asks its questions, which suits a quiet check in the background. Every call starts a fresh check, so I still need to decide what happens to an older one still running. The menu and about-box wiring in the source file still needs a look. A test should pin down that a hidden check stays silent unless it has a question, and that a hovered field opens the matching page.